Spoken lines in the generated mix often come out much shorter than their cue allows. A line can stop after one short clip simply because a few random picks of the next clip were too long to fit, so a cue with several seconds of room may get a fraction of a second of speech. The speech intervals recorded for the plan then describe these stubs. Each placed line, whether a cast line or a background voice, should reach a minimum length of about 0.7 seconds, while still never running past its allowed length.

Today `PlaceLine` works in rounds. In each round it picks a pause, which is zero before the first clip and otherwise a short or a word-length gap. It then makes up to eight random picks from the voice's clips and places the first one that fits whole within `limit`. The first round in which no pick fits ends the line. Only when nothing at all was placed does it fall back to the start of one clip, trimmed to `limit`. So the line's length depends on luck. One short clip followed by eight long picks gives a line far below `longest`, even though the cue-line caller clamped `longest` to at least 0.7 seconds and clearly wants something of that order.

The cause is that "no clip fitted this round" is treated as "the line is done". I want to keep that as a stopping point only once the line has already reached a minimum. So `PlaceLine` takes a `least` argument next to `longest`. It loops while `length < limit`, placing whole clips while any of the eight picks fits. When none fits and the line is still under `least`, it goes on with the start of a random clip, like a word cut short. That trimmed clip sits after a gap of at most the chosen pause and at most half of the remaining room, so a small remainder is not eaten by silence. It is trimmed to what is left after that gap.

I could instead filter the clips down to those that fit, or raise the attempt count. Neither helps when every clip is longer than the room that remains, so trimming is needed anyway. Keeping the existing random picks also keeps the whole-clip path as it is. The old special case for an empty line becomes part of the general path, because with `length == 0` the pause is zero and the trimmed clip starts at `start`.

Edge cases. After a trimmed clip the loop goes on while `length < limit`, so if the random clip was shorter than the room, the line can pick up more clips afterwards. The loop always moves forward. With `r = limit - length`, the gap is at most `r/2`, so at least half of `r` (one frame when `r` is 1) is left for the clip. That holds as long as the clips are non-empty, which I probably should confirm where voices are loaded. If `least` is above `longest`, the loop simply stops at `limit`, so a line never overruns its budget.

The callers need updating. The 0.7 and 6 in the cue-line clamp become named constants, `ShortestLine` and `LongestLine`. The cue-line call and the background-voice call both pass `ShortestLine` as `least`. The background length draw uses the same constant as its lower bound. Every other call site of `PlaceLine` in the project still needs a look so it passes a sensible minimum.

A test should fix a seed and voices with varied clip lengths, including clips longer than `longest`. It should check that the returned length never exceeds `longest` and, when `longest ≥ least`, is at least `least`. It should check that every placement ends within `start + limit` frames, and that the call terminates when every clip is longer than the limit.